The detector-making tool still asks for its worker threads to share two heaps at startup. The allocator now does this for every tool, so that call and its comment are redundant. The tool should rely on the common memory setup, with the same peak-memory behaviour as before.

Right now makeDetectorMain calls shareTwoHeaps() before anything else. Its comment explains why: a busy photo's pose pairs and segmentations come close to a detector's memory, and per-thread heaps would each keep freed memory on top of that. The allocator's header now says keepFreedMemory, which runToolMain calls once at the start of a tool, makes the threads share two heaps whether or not there is an address-space limit. The header also drops shareTwoHeaps(). So this call is both redundant and about to stop compiling, and the programFrame/heapReuse.h include is only there for it.

I could keep shareTwoHeaps as a no-op for this one caller, but that leaves a misleading API. The better fix is to delete the call, the comment and the include. The old function had to run before any thread started. I should confirm that runToolMain calls keepFreedMemory before makeDetectorMain starts threads, which is probably the case. I also still need to check for any other callers. A test should show that detector making still finishes under an address-space limit.